The unattended analysis now gives advice in two more situations. When Population Spike finds no spike, it names a search window from the stimulus up to the next one (settings 1007 and 1008). When upright action potentials rise by about the minimum height, so that the noise lifts only some of them above it, it names a height, with a width where the analysis's own width does not keep them. The end-to-end test that follows every advice line on generated recordings covers neither case. It should, so that following these lines is shown to bring back every event, at the right heights.

The test runs the host on each generated shape with each option set. It finds the first advice line in the output, turns that line into options, runs the host again with them and compares the events it brings back with what the shape holds. AdvisedOptions turns "(setting 1006 = …)", "(setting 1001 = …)" and "(setting 1035 = …)" into --set options, in order, so that a later one wins. AdvisedSetting finds where the last of those values sits in a line. A window line names 1007 and then 1008, so today the test's parser would drop both, and the rerun would repeat the failing search.

I am widening the id check in AdvisedOptions to take 1007 and 1008 as well. AdvisedSetting needs only "(setting 1008 = " added, not 1007. In the window text the end of the window comes after its start, so 1008 is the last setting the line names, and the count that AdvisedCount reads probably follows it. Adding 1007 there would not change the position it finds. Its comment should mention windows. The line search in the test also needs the phrase the Population Spike line begins with, "none with a population spike". Without it the test would fall back to the start of the output.

The two new shapes come from the support helpers. PopulationSpikes gives 16 stimuli with two peaks and a trough between them. Its height is the trough's depth below the line that joins the peaks, and its noise is 2 % of that height. UprightSpikes gives ten action potentials that rise by 95 mV from a rest of -65 mV, with 1.5–2 mV of noise. For the population spikes I share a --type 4 prefix. I then try a window far shorter than the search reaches (1008=0.5), one that lies within the spike (1007=5, 1008=5.5), and one wholly past it (1007=150, 1008=200). Each of these should produce the window line, and following it should measure all 16. For the upright spikes I try a minimum height of 0.1, just above the 95 mV rise, under type 5 and under type 1, with 1036=f, and with 1035=0.5 and a height of 0.098. These cover the case where the noise lifts some rows above the minimum height and the case where it lifts none.

Reading results is different for type 4. Its table has a PopSpikeHeight column rather than Height or APA, and a population spike is measured from its peaks, so there is no Baseline or RMP column to read. I pick the height column by type. For type 4 I fill the rests with the shape's own rest, one per height, so that the later height-minus-rest comparisons still line up against events.rest. That means `rests` can no longer be const. The cycles flag still decides between Baseline and RMP for the other types. Type 4 is not among its types, so it would look for RMP, and I override that result for type 4.

One edge case is that the analysis's own width may already keep every lifted spike. In that case the host now gives the height alone, followed by how many the width keeps, with no width setting. AdvisedOptions then yields only a 1006 option, and that is fine. If a run gives no advice at all, only the event count is checked. Where advice exists, the count the line promises must equal the rows the rerun finds.

The test should therefore pin down three things across seeds 1 to 3. Following a window line or a height-near-peaks line finds exactly the shape's event count. The number the line states matches what the rerun finds. The heights measured, including population-spike heights measured from the peaks, agree with the generated heights.